The rules of the loaded simulation's protocol should be available exactly while a simulation file is loaded. After a Reset the file stays loaded and editable, so its rules must stay too. After a failed load, Close or Exit there is no file, so there must be no rules.

Today the controller keeps `rules_` as a separate member and drops it by hand next to `simulation_`. That happens in the failure branch of `LoadGuarded`, before the new file object in `RunLoad`, and in `Release`. The two lifetimes are kept in step only by repeating that pairing on every path. Any path that ends one and not the other, or that ends the engine while keeping the file as `Reset` does, can leave the file without its rules. I still need to check exactly how `Reset` gets there. Adding another reset call in the right place would keep the same fragile pattern.

Instead I will never drop `rules_`. It always holds the last load's rules, and `Rules()` hands them out only while `simulation_` exists. That gating probably goes in the accessor in the header, next to a comment on the member. The explicit `rules_.reset()` calls then go away. A stale `rules_` after a failed load, Close or Exit is harmless: it is unreachable without a file, and the next successful load replaces it. The tests should check that `Rules()` is null after each load failure, after Close and after Exit, and non-null after Reset, when the file can still be edited and saved.